The frame-drawing helpers used by the glyphscan tests take up more vertical space than they need. Paired constants and member vectors are declared one per line, the one-line `disc` wrapper is spread over several lines, and `block` uses a nested loop. I want this test fixture tightened so the drawing helpers read at a glance. Behaviour and the drawn pixels must stay exactly the same.

The `Frame` helper in this test file draws synthetic 640 by 480 camera frames. Today `kWidth` and `kHeight` are two separate constexpr declarations, and `grey` and `rgbData` are two separate vector members. `disc` is a four-line forwarder to `ring` with equal inner and outer diameters. `block` fills a rectangle with two nested loops over rows and columns. I am combining each pair into a single declaration and keeping the note that `rgbData` is filled by `rgb()` as a trailing comment. `disc` becomes one line, since all it does is forward.

For `block`, I am replacing the nested loops with one loop over `w * h`, using `i % w` and `i / w` as the offsets. It visits the same pixels in row-major order as before. Edge cases: when `w` or `h` is zero, or exactly one of them is negative, `w * h` is at most zero, so the loop body never runs and the modulo never sees a zero divisor. The old version also drew nothing in those cases. Clipping at the frame edge is still handled by `set`. Nothing outside this fixture should need to change. The existing glyphscan tests that draw blocks should keep passing unchanged, and that is the check that the pixels are identical.